The first character that none of the loaded fonts has makes the system font lookup load fontconfig's configuration and caches right on the frame path. That is slow and stalls a frame. The list should load in the background, with frames continuing while characters wait. Tests need a way to wait until the list is ready.

Today `system_find` holds a static `FontconfigFinder` whose `find` calls `load()` on first use. `load()` runs `FcInitLoadConfigAndFonts` and builds the candidate list synchronously, so the frame that first meets an uncovered character pays for all of it. That breaks the bound the header promises, which is at most one font file read between two frames. The caller `installed_face` already has a `waits` flag for a deferred character. So I let the system lookup report "not ready" and set `waits`, the same way an over-budget read is deferred, instead of inventing a new retry path.

The finder gets a jthread that fills the list, and an atomic flag published under a mutex with a condition variable. The first `ready()` call starts the thread. The destructor joins it. On Apple the lookup is simply ready. The header gains a wait-with-timeout, and both test fixtures should call it so their frames find the list loaded. A test should pin down that the wait returns true, and that fallback glyphs still resolve once the list is loaded.